When several test programs run at the same time, their temporary test folders can end up with the same name. This happens on platforms where the random device gives the same sequence on every run, and the tests then collide in the shared temp directory. Each test process needs a folder name that no other process is using.

At present TempFolder builds its root under temp_directory_path() from "nc_test_", one value drawn from std::random_device, and a static atomic counter. The counter keeps folders apart within a single process. Across processes, only the random draw separates them. On some implementations random_device is deterministic, so two test binaries started side by side draw the same first value and share the same counter start of 0. They then create the same directory, and each one's cleanup, or files with the same names, can interfere with the other.

I want to add a second source of difference that doesn't rely on the random device: the nanosecond-ish count from steady_clock::now(). Two processes are very unlikely to construct a folder at the exact same tick. I'm keeping rd() rather than replacing it, because it still helps where it really is random. Pulling in a process ID would mean a platform-specific API, while <chrono> is portable. A useful test would construct folders in two processes at once and check that their paths differ.